Charts loaded by the simulator drop any recommended tracks in the chart file, so none appear on the display. Users need those tracks drawn, with each leg's bearing labelled when the texts 51 display group is on. Otherwise routes through the charted waters are missing.

SimChartData::load reads cells, objects, tidal stream panels and distance marks from the JSON root, but it ignores a "recommendedTracks" array. The chart data therefore never holds the tracks, and the painter has nothing to draw. I'll read that array next to the panels. Each entry gives a track its "name" and a list of "points", and each point goes through readPosition in the same way as panel positions. The point order matters because the legs join consecutive points. A missing key or a missing "points" array gives an empty array, so a chart file without tracks still loads as it does today.

The other pieces come with it: a RecommendedTrack struct with an m_tracks member and accessor, a painter that draws the legs dashed outside base mode and writes the bearings only when legBearings is set, and a legBearings field in ChartView driven by texts.51. A loader test should check that names and point order survive, and that files without the key load with no tracks.